Row value comparison only treats a fixed, hand-picked set of Qt integer and floating-point types as numbers. Other numeric types, such as char-sized integers or float16, fall outside that set. Those values are then compared as something else or as missing. Every type the project considers numeric should sort and compare as a number.

Today RowValueCompare::kindOf switches on value.typeId() and returns Kind::Number for Bool, Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Float and Double. Anything else falls through to the QDateTime and QString cases or beyond. So a numeric QVariant whose type is missing from that list, probably things like SChar/UChar/Char or Float16, is not classified as a number. The project already has a helper, RunTime::isNumericType, that is probably the shared definition of "numeric". Duplicating the list here means the two can drift apart. I'll replace the hardcoded cases with a call to that helper. Bool isn't necessarily numeric there, so it keeps its own explicit check and stays Kind::Number.

The switch stays for the date and string handling. It now starts after the numeric test, which still sits behind the earlier Missing check for invalid or null values. I still need to check exactly which types RunTime::isNumericType accepts. If it includes char types, string-like chars might change kind. A test should cover a few types that weren't listed before, such as UChar or Float16, plus Bool, an ordinary Int and a QDateTime, to confirm the existing classifications don't change.